The boot-mode code writes its command and reply bytes as bare hex literals scattered across the frame builders, the command layer and the user-area writer, so 0x06 or 0x50 says nothing about its meaning. Each protocol code should have one named definition, used everywhere, with the bytes on the wire unchanged.

In this file, ProgramFrame pushes 0x50 as the command byte. ProgramEndFrame builds its frame from the literal list {0x50, 0xFF, 0xFF, 0xFF, 0xFF} and then appends BootSum. The four 0xFF bytes are really the end-of-program address. Writing them as a separate literal hides that they follow the same big-endian address layout ProgramFrame produces with PutBigEndian. I want the command byte and the end address to come from the shared code header that BootCommands and UserAreaWriter are also moving to. I also want the end frame built with PutBigEndian(f, address, 4), so both frames plainly use one layout.

The output must stay byte-identical: 0x50, then four 0xFF bytes, then the sum. That depends on the named end address being 0xFFFFFFFF and PutBigEndian writing four bytes. A test should check ProgramEndFrame against that exact six-byte sequence. It should also check that ProgramFrame still begins with 0x50 and is 262 bytes long.